Widget classes such as BaseWidget and BaseGuideWidget currently expose inspection accessors whose only callers are tests: recentTips(), lastFunctionCard(), guideParams() and guideUpdateCount(). The video player and the client singleton expose similar hooks. These accessors widen the public interface of production classes, and application code could start to depend on them. The test-only hooks should move out of the classes' ordinary interface into one clearly test-facing place. The existing tests must keep checking exactly what they check today: recorded tips, the bound on recent tips, function-card requests and guide parameters.

Right now the widget tests read internal state through member functions on the widgets. They call recentTips() on a BaseWidget, either a stack object or a panel pointer, to get a list of (text, kind) pairs. They use lastFunctionCard() to see the most recent gotoFunctionCard request, with nCardId starting at -99999. On BaseGuideWidget they use guideParams() and guideUpdateCount() to see what updateGuideParam stored. Nothing in normal application flow needs these calls. They exist so the tests can see state, and because they sit on the public class interface, any caller can use them.

My plan is to gather all of these inspection hooks behind one test-facing namespace, HostTesting, declared in its own header. The tests then say explicitly that they are reaching into internals. I am choosing free functions that take the object as an argument, so HostTesting::recentTips(widget) and HostTesting::guideParams(widget), over keeping the members and only renaming them. That keeps the hooks in one place that is easy to audit. A test-only subclass would be the other option, but it does not work for the singleton client, and it does not work for panels the tests find rather than construct. The same namespace can serve the other suites. The video player tests need a videoGrid(player) call. The client tests need loadScenario, loadScenarioData, lastScenarioError, scenarioPath, addDevice and removeDevice. The picture-intake tests need resetTransferFaults and failNextTransferTasks. Each of these currently lives on a production class.

The functions take pointers, so each call site needs a small adjustment. Stack objects pass &widget. The tip test already holds panel as a pointer and passes it unchanged. The intake test keeps its screen in a smart pointer and passes screen.get(). The guide-params assertions call the accessor several times in a row. Each call should return the same stored data, so repeated calls are harmless, just as they are with the member functions. One assertion on the guide tips list gets too long and needs a line wrap.

Some things stay as they are. setTips, gotoFunctionCard, updateGuideParam and the signals signalGotoFunctionCard and signalGuideParamChanged are real behaviour, not inspection, and they remain members. BaseWidget::MaxRecentTips is still read directly as a class constant, and TransientTip::findOn is unchanged. I do not plan to touch what the record holds. It is still bounded, so after MaxRecentTips + 5 tips the list starts at "tip 5". The record also outlives the fading tip.

Every test file that uses these hooks has to include the new header. I also still need to look at how HostTesting gets at private state. It will probably need friend declarations in BaseWidget, BaseGuideWidget, FormVideoPlayer, VornClient and FlieDataTransfer, or else private accessors. After that, the old public members can be removed or hidden. I should grep the application sources to make sure nothing outside the tests calls recentTips(), lastFunctionCard() or videoGrid() before I narrow their visibility.

For the tests, the aim is that every assertion keeps the same expected values through the new entry points. The tip test should still give exactly one recorded tip equal to the (text, kind) pair. The fade test should still have one record after the tip hides. The bounded-tips test should still have MaxRecentTips entries, with the first and last texts as today. The function-card test should still see -99999 before the request and 27 with the url param after it. The guide test should still see one stored GuideParam with nType 1, rect 10,20,30,40, nArrow 5, the single tips key, and an update count of 1. If any of these change, the new accessor is reading different state than the old member did.